Tests that need more than the baseline store have no shared way to add records. A test that wants a few extra people or items has to build full record objects by hand and re-open a session from a modified snapshot. That is repetitive and easy to get wrong, because a missing common field can make the open fail quietly. I want short test helpers that build well-formed records, including people, and open a session on the baseline plus those records, failing the test if the open errors.

The test helper header already has utilities in the wenlo::testing namespace. These include callCore, record and todoFacet. Nothing there builds a record or seeds a session with extra data. I plan to add a generic record builder. It fills id, type, a slug taken from the part of the id after the colon, title, empty aliases, archived null, fixed created and updated timestamps, and manual createdBy and updatedBy. Caller-supplied fields are merged over these defaults, so a test can override any of them.

A person builder layers on folder "folder:wiki-people", a handle from the id, and empty tags. I will also write a session opener. It opens the default "journal" session, takes a snapshot through the core, appends the records to its "recs" array, and reopens from that snapshot. Going through snapshot and open, rather than writing into the state directly, means the records pass the same validation real data does. The open result gets an EXPECT_FALSE on an "error" key, so a malformed fixture shows up in the test output. An id with no colon makes find return npos, and npos + 1 is 0, so the slug becomes the whole id. That is acceptable for tests. The person builder's fixed folder, handle and tags overwrite whatever the caller passes for those keys, so those defaults can't be changed through it. Tests using these helpers should show that an opened session returns the added record by id.